When the results file of a saved job is changed so that every node sits 1 mm further along x, the job is already refused on opening. But the reason given is only that the file's bytes have changed. It does not say that the nodes are no longer where the input deck puts them. Apart from the positions, such a file passes every other check, so the user cannot tell that the mesh itself moved.

The box and the Explorer's failed line should name the node that is out of place and by how much. The job should be listed Failed.

The script test AJobWhoseFilesChangedSinceTheSaveIsListedFailedWithWhy has a table of damages: doubled displacements, and others like it. For each one it checks that the box and the failed line contain given phrases and that the tree shows "Analysis Job PlateJob1: Failed". None of the rows touches the node positions. Rewriting the nodes with the same columns and digits keeps the file size, so the existing byte comparison says "its size is the same, its bytes are not". As far as I can tell nothing compares the results file's node block with the deck's nodes, so a shifted mesh passes every other check. The reason then stops at the changed bytes, and the user never learns that the geometry no longer matches the deck. The fix is a check of the nodes' positions in the results file against the deck PlateJob1.inp. When it fails, the reason should name a node and its distance from where the deck puts it.

For the test I need a results file whose only difference is the node positions. I don't want a hand-edited string: a text replace could alter the width or precision of the numbers, and that would trip some other check. I'll use a helper alongside ScaledBlock, called ChangedBlock. It takes the block name "2C" and a callback that edits each node's coordinates, and writes the block back in the file's own format. To pin that down, I first assert that moving by 0.0 reproduces the solver's file byte for byte. If that fails, later failures would mean nothing. The helper's format handling still needs writing or checking in the shared test support.

The new row expects the existing bytes-changed sentence. It also expects "The files now fail that check: the nodes of PlateJob1.frd are not where the deck PlateJob1.inp puts them: node ". I can't pin the exact node number or coordinates without tying the test to the mesh. So I add an optional figure label and expected value to Row. The test finds the text after ") m, " in the box, parses it with std::stod, and expects it within 1 % of 1e-3. The row defaults are an empty label and 0.0, so the other rows skip this. If the label is missing, ASSERT_FALSE stops the test before stod can throw.

This only passes once the checker code reports node displacement in that wording, with the distance in metres after the coordinates. The 1 % tolerance is there for rounding in the printed figure. The test doesn't fix how many digits are printed.